The folder listing order needs to be pinned down and made dependable. Names should sort letter by letter ignoring case, with capitals first only on exact case ties, and bytes above 0x7F after plain ASCII. Today no test fixes this order.

Today ListingOrderLess runs std::lexicographical_compare twice over the folded characters, once in each direction, and falls back to a < b when neither side is less. That walks both names twice for every comparison in a sort where the first call returns false. It also compares whatever Fold returns directly. If that is a plain char, which I need to check, a byte such as 0xC3 probably compares as negative and sorts before ASCII. I am going to write a single loop over the common prefix that compares the folded bytes as unsigned char. After the prefix, the shorter name wins, and for names that differ only in case a plain byte comparison puts capitals first.

Here I add a test that sorts a mixed list. "_x" must come first, which follows from folding to lower case. "A.txt" must precede "a.txt". "ab" must sit between "a.txt" and "B", and "\xC3\xA9" must land last. This pins down the folding direction, the case tiebreak and unsigned handling of high bytes. The test needs <algorithm> for std::sort.